Clearing a document before refilling it is spelled out twice: once in the RTF-to-document conversion and again in RichTextBox::setText. The two must stay identical so plain and rich text always start from the same clean state. Keep the behaviour but keep it in one place.

Today rtfToTextDocument and RichTextBox::setText each build a QTextCursor on the document, begin an edit block, select and remove the whole document, and then reset the block format and block char format to defaults. If either copy gains a step, for example another format reset, and the other does not, RTF and plain-text loads would leave different leftovers. I'll pull those steps into one function that takes the QTextDocument and returns the cursor with the edit block still open. Callers keep filling the document through it and still call endEditBlock themselves.

Returning the open cursor, not a fully closed helper, fits both callers. setText goes on to set a char format and insert text. The RTF path loops over paragraphs. The function has to sit outside the anonymous namespace and be declared where RichTextBox can reach it. That header probably still needs a look. Behaviour should not change. A test should check that setText after loading formatted RTF gives plain text with default block and char formats, and that one undo step covers the whole replacement.